When the airport files are handed over, a copy that fails throws out of the loop instead of being logged and skipped. A copy that breaks partway can also leave a half-written entry where the walk had already written a whole one. Each copy should either fully replace the target or leave it untouched. A failed copy should be logged with its reason, and the loop should go on to the next file.

Right now lf_handOverToTblo calls fs::copy_file with overwrite_existing and no error_code. That overload throws on failure, so the false branch with its log line only runs when nothing was copied and no error was raised. A real error escapes the loop and skips every remaining airport. The copy also overwrites the target in place. If the target is an entry the walk wrote for the same airport, a copy that fails partway leaves that entry damaged.

Passing an error_code to copy_file would stop the throw, but the target would still be overwritten in place. Instead I'll use gf_replaceFileWithCopyOf. It reads the source and writes it through gf_replaceFile, so the target is the old file or the new one, never a part. On failure it returns the failed step or an unreadable source with the system's reason, and I put that reason into the marked log line before continuing. The counted check still runs before the copy, as it does now. A test should use gf_failNextReplaceStep to force a failed step and check three things: an existing target stays intact, the log names the reason, and later files are still copied.